When the running Tonvane instance cannot create its private instance folder, a second start cannot reach it to ask it to show its window. The later start should still find the running instance and bring its window forward, because it knows where the lock belongs even when that folder does not exist.

Today InstanceGate stores only `folder`, which is the instance folder when makeInstanceFolder succeeds and an invalid file otherwise. The instance's name comes from the path the gate was given, so a running instance without a folder still holds a name derived from that path. But endAsLaterStart asks InstanceChannel::askToShow with gate.getFolder(). For a later start whose folder could not be made, that is an empty file, so it asks the wrong place. privateFolder() also creates the folder as a side effect, which mixes the path with the making of it.

I'll keep the given path as a separate `place` member and expose it as getPlace(), with getFolder() still meaning "made or invalid". The later start asks at getPlace(). privateFolder() becomes a pure path, since the gate's constructor already makes the folder, and its comment needs to say so. A test should put a plain file where the folder's parent belongs, so nobody can make the folder, not even root. It should check that the running gate's folder is invalid, that the instance still listens, and that a refused later start asking at getPlace() gets Answer::shown.